In the Trackball tab, the Off mode may not reliably stop nudging and friction. After choosing Off, leaving the tab and coming back restores the recommended nudge and friction strengths, while both sliders still read 0. Clicking Off again then has to set both strengths back to 0, but that case is not tested. The panel then shows "off" while the trackball still nudges. Off must always leave both strengths at 0, whatever the sliders already show.

The throw test in ViewTest clicks Off on the trackball panel and checks several things: throwing is false, nudgeStrength is 0, and frictionStrength is 0. Then it checks that the view stops. NudgeModesSetTheStrengthsAndSliders checks the same strengths and slider states right after Off, so the two tests overlap. Neither test covers the awkward path. Entering the tab again sets nudgeStrength back to 0.56 and frictionStrength to 0.11, but the sliders stay at 0. If Off only zeroes the strengths through a slider value-change signal, a slider already at 0 emits nothing, and the strengths stay live. I still need to check how the panel's Off handler actually writes the strengths, and change it if it depends on the sliders.

To pin this down, NudgeModes should continue past the first Off. It switches tabs to index 0 and back to 1, then asserts that the strengths really are 0.56 and 0.11 while friction->value() is still 0. That assertion makes sure the test truly reaches the case where no slider signal fires. Then it clicks Off again and expects both strengths to be 0. The strength checks belong in that one test, so the throw test keeps only its click of Off and its check that the orientation stops. A comment there points to NudgeModes. It is probably worth confirming that the throwing switch is still asserted somewhere once it leaves the throw test.